The cancel and window-close tests only assert that the UI recovers within a second, so a passing run tells us nothing about the real response time. I want each of these tests to report the measured time in its output, so we can watch for slowdowns before the limit is hit.

In the Abbrechen test, a QElapsedTimer-style `clock` starts, the cancel button is clicked, and QTRY_VERIFY_WITH_TIMEOUT waits up to 2000 ms for the guarded buttons to come back. Then `clock.elapsed() < 1000` is asserted. The close test does the same kind of thing: it closes the window, checks that `dispatcher->jobRunning()` is false, and asserts under 1000 ms. Both only pass or fail, so the actual figure is thrown away. I'll put a qInfo after each wait, right before the threshold check. That way the number is printed even when the assertion fails afterwards.

For the cancel path, whole milliseconds from `elapsed()` with %lld are enough. Closing is probably much faster, so there I'll use `nsecsElapsed()/1e6` with two decimals, so it doesn't just show 0. I'm not changing any thresholds or assertions; the tests should behave exactly as they do now, apart from the extra log lines.